Drawing a picture with a brightness other than full costs more than it should. Blit first copies the source into a scratch picture, then walks every pixel of that scratch a second time to scale red, green and blue by the brightness. That extra pass adds work to each dimmed or tinted draw. The result should look the same as today: colour channels scaled per channel, alpha unchanged, and full brightness leaving colours exactly as they are. The difference is that the scaling should not need its own trip over the pixels.

When a draw needs brightness applied, Blit takes the slow path. It composites the source with PIXMAN_OP_SRC into a Scratch picture, runs ApplyBrightness over that buffer, and then composites the scratch onto the screen with the real op and mask. ApplyBrightness reads the raw words from pixman_image_get_data. For each channel it does channel * k / 255 with integer division, and it leaves the top byte (alpha) alone. So the CPU touches every scratch pixel twice, and this loop is code we maintain ourselves while pixman could do the same multiply as part of the composite.

My plan is to pass a mask into the first SRC composite. It is a solid fill whose red, green and blue are the brightness bytes widened by 257 to 16-bit, with alpha 0xffff. I set component alpha on it so each colour channel is multiplied by its own value instead of all three by the mask alpha. Because the mask alpha is full, the source alpha comes through unchanged, which matches the old loop's handling of the top byte. Folding the brightness into the final screen composite is not an option, because that call already takes the caller's mask. That is why the two-step scratch path stays. The mask is created per call and unreferenced right after the composite that uses it. Since Blit was its only user, ApplyBrightness can go.

One behaviour change is rounding. The old loop truncated, and pixman probably rounds, so dimmed values may move by one step. Tests should therefore not expect the old truncated values exactly. For full brightness, 255 * 257 is 0xffff, so the result should be an exact identity. A test should check that a draw at full brightness keeps colours exact, that zero brightness gives black with alpha kept, and that a per-channel tint scales each channel separately.